The node binary never starts its web server: main still has only a placeholder comment for it. The server certificate, key and web CA now live as DER in the identity store. The node should serve HTTPS with that identity, and with its peer id, push key and the configured port, all without operator setup.

Today this header gives me a TlsIdentity made of PEM strings and a ServerOptions that the caller has to fill in. Tests build both from PEM files. The store keeps the server certificate, its PKCS#1 RSA key and the CA certificate as DER. So I need a conversion, TlsIdentityFromDer, that takes three byte spans and returns a Result, because a malformed blob must come back as an error and not crash. I also need a ready-made ServerOptions, StoreServerOptions, whose callbacks read the store each time they run. That way a rotated certificate or key is picked up on the next use without a restart. The port is left unset so that the active configuration's WebPort decides it.

Main has to call InitChain with the web chain hooks and run InitWeb on a detached thread, because InitWeb never returns. The binary test should check that the log starts with the version line and contains no "ERROR", since the servers now log their own start. A unit test should round-trip the test certificates through DER and reject truncated input.